When someone changes a setting whose value local Group Policy also sets, the status line only says when the change takes effect, or nothing at all if it takes effect at once. That misleads. The saved value will not last, because policy puts its own value back at its next refresh. After such a change, the status line should say exactly that, and other changes should keep their current hint.

Today the status line's hint after a saved change comes from EffectHint. It returns nothing for Effect::AtOnce and Effect::Unstated, and otherwise returns the effect text such as "next sign-in" or "restart". Whether policy owns the value is never considered. For a policy-owned value, that policy undoes the change. This fact matters more than the timing, so it should replace the effect hint rather than be added to it. I'm adding HintAfterChange(setting, policy_owned, texts) to the describe module. It returns the IDS_HINT_POLICY_OWNED text when policy_owned is set and falls back to EffectHint otherwise. I'm taking policy ownership as a bool so the explain code stays free of registry access. The caller, SettingFacts, works that bool out with policy_.Owns and a Gateway, so its HintAfterChange takes a gateway and MainWindow passes gateway_.

The new string ID has to go into kFixedIds, and the array's size goes from 11 to 12, so the fixed-text checks cover it. The status-message sweep should also go through every setting with and without policy. The test should check that, for settings with differing effects, the policy-owned result is the exact "Saved; local Group Policy puts its own value back at its next refresh" text. It should also check that the non-owned result equals EffectHint.